The message box tests hang for ever when the box they open is never answered, for example when the poll never finds the box or the expected button is missing. A broken test then stalls the whole run instead of reporting a failure. The test should close the unanswered box, fail with a clear message and let the run continue.

Today ShowAndPress installs a QtMessageBox and starts a QTimer. The timer polls QApplication::activeModalWidget() for a QMessageBox and presses the requested button in it. It then calls platform::ShowMessage, which blocks in the box's modal loop. If the poll never finds the box, or never manages to press the button, nothing ends that loop, so the test hangs instead of failing. I could put a deadline inside the poll lambda, but that would only protect this one helper. Other widget tests that open modal windows probably have the same risk, and test helpers are being gathered under support/qt. So I want a reusable testing_support::ModalGuard in support/qt/ModalGuard.h that closes a modal window nobody answered.

I create the guard after SetMessageBox, so it lives for the whole ShowMessage call. When the guard closes the box, ShowMessage still returns some result, and that result alone may not reveal the problem. So after restoring SetMessageBox(nullptr), I check guard.Fired() with EXPECT_FALSE and the message "the message box was not answered". A healthy test, where the poll answers the box itself, must never trip the guard. A broken one must end and report failure rather than wait.